If impulse export fails part-way, for example because an allocation runs out of memory, it can leave half-written output files on disk. The engine also stays held at the export settings instead of playing again at its own rate. A failed export should clean up after itself, report the error in the editor and leave the plug-in usable.

Right now exportImpulse takes the engine's audio path and then writes files inline. It handles the case where openFiles fails by setting exportError. Nothing covers an exception thrown after that point. Such an exception leaves the audio path taken, the engine's sample rate and dry gain changed, files partly written, and probably a countdown that never clears. I plan to move everything after takeAudioPath into a separate exportHeld. It records heldRate and heldDryGain from engine.derived() first. Then exportImpulse wraps the call in a try/catch(...). The catch closes the output files, removes every path already in result.files, restores the held rate and dry gain, releases the audio path, raises the error banner with kErrorBannerTicks, zeroes exportCountdown, and rethrows.

I'm wrapping the one call rather than adding guards throughout the writing code, because a single catch covers every throw. Rethrowing keeps the failure visible to the caller. I still need to check whether the editor's runDeferredExport handles the rethrown exception. One edge case: the held values have to be captured before anything can throw, or restoreEngine would apply stale ones. A test should force an allocation failure mid-export and check three things: no files remain, the engine's rate and dry gain are back, and the error signal is set with the countdown at zero.